`pgmtool zip --list` shows only size, an uppercase CRC and the name. Worse, it reads the whole archive the way extraction does, so a perfectly good archive with deflated members, like most produced by Info-ZIP or Python, cannot even be listed. There is also no way to check an archive's integrity. Listing should work on any well-formed archive and show what `unzip -v` shows: length, method, compressed size, CRC-32, date, time, name, and a totals line. A `zip --test` command should verify every member the way `unzip -t` does. Extraction should refuse compressed or encrypted members by name before it writes anything.

Today the listing goes through `read_archive`, which calls `PGM_COMMON_ZIP::get_files` and reads the member data as well as the directory. Extraction relies on that same reader. So whatever that reader cannot handle, deflated data being the obvious case, makes `--list` fail too, and on an archive with a stray byte appended the user gets "ZIP file is missing data" even though they only asked for a listing. The output is three bare columns with no header, no method and no date. A user comparing it with `unzip -v` has nothing to match against.

For the listing I want to read the central directory only, through `PGM_COMMON_ZIP::list_files`. That reader's failure on a damaged archive becomes "Unable to locate end of central directory signature". Extraction keeps the full reader and keeps its old message, and the test should pin both messages apart. I'll fold the shared "run a library read, throw its reason" pattern into one helper so the two readers report errors the same way. The new format has a header, a rule, one row per member, a closing rule and a totals row ("N members"). The CRC becomes lowercase. The method is shown as "stored", "deflated" or "method N". Time carries seconds.

I could teach extraction to inflate, but that is a larger change with its own hazards in a path that treats names as hostile. Instead, before extracting, I'll scan the directory and refuse the first member that is deflated, uses another method, or has the encrypted flag set. The message names the member and its method, and ends with "nothing extracted", so no folder is created at all. If the directory itself cannot be read, the scan stays silent and lets the full reader explain the problem, so existing error messages don't shift.

`--test` has to read every member, inflate the deflated ones and compare the CRC-32. Output mimics `unzip -t`: "    testing: " plus the name padded to 24 characters, then "OK" or "bad", and a closing "No errors detected in compressed data of X." On failure, each bad member gets its own error line, such as a CRC mismatch or "compressed with method 12, which is not supported", followed by "K of N members failed the test" and exit status 2. The stdin case that the list test used to cover moves to `--test -`.

Edge cases to cover: folders as members, data descriptors from streamed Info-ZIP output where sizes live after the data, an unknown method, and the encrypted flag. All of these should still list cleanly. The encrypted and method-12 archives can be made by patching the method and flag fields in both the local and central headers of a stored fixture. The damaged case can flip one byte inside a deflated member.

In the tests, I'll compare our rows against `unzip -v` over six fixture archives. That means normalising "Stored"/"Defl:N" and truncating our time to minutes. `--test` output can be derived from those rows. In the existing create/list test the dates are the files' own, so I'll cut that slice out of each row before comparing exactly. One fixed full listing of `python_deflated.zip` pins the exact layout. I'll also check that the method-12 archive lists with "method 12" and that failed extractions leave no `out` folder.